Under Wine, a worker thread still takes some milliseconds to end after its work returns. So a short wait for it to finish often runs out even though the work is done, and quiet work ends up showing its progress dialog. The wait should end as soon as the work itself returns.

`WorkerThread::WaitFor` now pumps messages while waiting on the thread handle, then checks whether that handle is signalled. The handle is signalled only when the thread has fully ended. Under Wine that happens noticeably later than the end of the work, because the exiting thread tells every loaded library that it goes. `ScanProgressDialog`'s quiet period relies on this wait, so finished work is taken as unfinished.

I'll give the class a manual-reset event, held in a new member `workEnded_`. `Start` creates it before `CreateThread`. `Main` sets it once the work returns, whether or not it threw, so `failed_` is still set first. `WaitFor` waits on the event, and falls back to the thread handle when the event could not be created. An atomic flag alone would not do, since `WaitPumpingMessages` needs something it can wait on.

The thread still has to be joined, and the header comment must say so plainly. `Join` should keep waiting on the thread handle; that code still needs a look. The new member sits before `thread_`, so it is released after the thread handle; whether the thread is joined by then should be checked.

A test should pin down three things. `WaitFor` returns true once the work has returned. It returns false within the limit while the work still runs. It works for work that throws as well as work that returns normally.